The editor sources are laid out by hand in ways that don't match. Qt includes sit in a separate block after the standard headers, access specifiers are flush left, function braces open on their own line, and some project includes are out of order. We want one consistent, tool-enforceable style across the editor files so that reviews show only real changes.

In this header the Qt includes (QCursor, QPointF, QTransform) form their own group after the standard library block, public and protected sit at column zero, and the inline insertOnTop body opens its brace on a new line. Other editor files repeat these habits, and two of them list ToolContext.h before EditorTool.h or EditorStrings.h. None of this is wrong, but it drifts from file to file. What I want is the output of a formatter run with a fixed configuration: angle-bracket includes merged into one sorted block, quoted project includes sorted alphabetically, access specifiers indented by two, attached braces for functions, and long declarations wrapped at the column limit. That is why SelectTool's finish gets split across lines.

I'd rather adopt whatever the formatter produces than hand-edit toward a style I only describe, because a tool can keep it stable later. Behaviour must not change. The declarations, the inkMergeWindow constant and the pure virtuals stay identical, and only whitespace and include order move. The one risk is a header that quietly depends on include order, so I'll do a clean full build and run the existing tests. I won't add any new test.